Private members across the game code still use the leading-underscore style (such as _tm, _layer, _blows, _blowsOff, _timeBlow), while newer code names members with a trailing underscore. The mix makes the code harder to read and review. I want the blow-effect pool, along with its header and the other classes moving over at the same time, to follow the trailing-underscore convention. Behaviour must stay exactly as it is now.

BlowPool keeps a shared TileMan, a reference to the layer it draws into, a vector of running SomeAnim blows, a vector of finished ones kept for reuse, and a millisecond accumulator. blow() takes a pooled anim if one exists and creates one otherwise, positions it, and adds it to the layer. update() builds up tick time. Once TIME_BLOW is reached it advances each blow. Any blow whose next() reports a wrap is removed from the layer and moved back to the off pool, and the accumulator then resets to zero. None of that logic needs to change. The job is a mechanical rename of each underscore-prefixed member to the suffix form, in both the constructor's initializer list and the method bodies.

I rename here and not only in new code because the header, SomeAnim, StarPool and Board are switching at the same time. Their declarations and the running() accessor must match what this file uses, or it won't compile. The header is also picking up the moved include path for DisplayObjectContainer. I have to make sure the initializer order still matches the declaration order (tm_, layer_, then the vectors and timeBlow_), and that no old name survives anywhere. The existing tests for blow pooling and frame timing should pass untouched. Any test that reaches into members by name would need a look.